When the output buffer can't grow while a thumbnail is being JPEG-encoded, encode_jpeg just reports kFailed. That looks the same as a bad image. Running out of memory should surface as std::bad_alloc, the way it does elsewhere, so callers don't mistake it for an encoding failure.

Today make_room in the memory destination calls d.out->resize(size) inside a try block. It catches everything and returns false. libjpeg then gives up, encode_jpeg clears `out` and returns kTooLarge if too_large is set, or kFailed otherwise. So an allocation failure gets folded into kFailed, and the caller can't tell it apart from a corrupt or unencodable raster. I can't just let the exception propagate out of make_room, because it would unwind through libjpeg's C frames, which doesn't work. Instead I'll record the condition in a new out_of_memory field on MemoryDestination when the catch fires. After encoding, at the point where the function already clears `out` on failure, I'll throw std::bad_alloc.

Checking out_of_memory before too_large keeps kTooLarge for genuine size-limit cases. The header comment needs to say the function throws std::bad_alloc. A test should force resize to fail and check that bad_alloc is thrown and `out` is empty. It should also check that exceeding `limit` still returns kTooLarge.